The statistics figures are only checked against the per-table database files. Nobody checks that a database server produces the same numbers from the same data. The fixture that seeds the sample exchanges, people, articles, vendors, sales and cancellation also ignores any failure to insert. When seeding goes wrong, the tests later fail with confusing wrong figures instead of the real SQL error. I want the same sample data usable for both file-based and server-based tests. The server run should compare against the same expected figures, and a seeding failure should stop the test with the actual error text.

Today the seeding helper takes the test folder and calls SqlAusfuehren six times, one per table file: BoersenInfo.db, Personen.db, Artikel.db, Anbieter.db, Verkaeufe.db and Stornos.db. Each call gets a fixed SQL string. Several of those strings chain separate INSERT statements with semicolons, one statement per row. Whatever SqlAusfuehren gives back is thrown away, so the helper returns nothing and the callers cannot notice a broken insert. Both the statistics data test and the statistics GUI-level test just call it in init or at the start of the test and move on.

I need a server variant of the figures test, and it has to use exactly the same rows. Otherwise the expected strings from zahlen_data would not apply. The obvious route is to copy the SQL into the new test, but that invites drift. A better route is to separate the data from the destination. One function returns the rows as pairs of table name and SQL statement. The file helper loops over those pairs and builds the file name as table plus ".db". The server test loops over the same pairs and runs each statement through a QSqlQuery on its own connection.

Running the SQL over a QSqlQuery pushes me to a different shape of statement. A query's exec is meant for a single statement, and the semicolon-chained strings may not run as I expect through that path. So I rewrite each table's data as one INSERT with a multi-row VALUES list. Anbieter, Verkaeufe and Stornos already look like this. BoersenInfo, Personen and Artikel need folding. The values themselves must stay identical, including the '1899-12-30' end date on the Herbstbörse, the umlauts in names, and the decimal prices such as 2.01 and 5.01. The statistics presumably group on those edges. I should double-check that the file path through SqlAusfuehren accepts the multi-row form too. It already did for Anbieter and Verkaeufe, so that is probably fine.

For error reporting, the file helper collects whatever SqlAusfuehren returns into a QStringList and hands it back. This relies on its return being appendable to a list, probably an error text that is empty on success. That is worth a look before I rely on it. Both existing callers then wrap the result in QVERIFY2 and join the messages with newlines. A bad insert now fails with the database's own message. In the server test, each failed exec reports the table name together with lastError().text().

The server test needs a few more changes. It reuses zahlen_data through a server_data slot, so both runs share one expectation table. init currently builds a TestDatenordner and module for every test. For the function named "server" it should skip that, because this test builds its own TVeObDatenModul. That module gets a temporary directory and the connection details from a fresh test database. It then checks StartFehler and seeds through a separate connection. Without that skip I would create a file module that is never used.

The test should pin down three things. The server path loads the exchanges, and Berechnen succeeds for each exchange row in the data set. The formatted figures then match the same strings as the file path, including the empty exchange and the one with the cancellation. On the file side, an empty error list before any figures are compared confirms that the reshaped single INSERTs still seed correctly.